The base image benchmarks only measure CPU work: building the mipmap chain of a 2048² RGBA8 image and narrowing a 2048² RGB image to RGBA8. Nothing measures what each context of the 3D view pays when it actually uploads a base image to the GPU. That covers both a normal image with its own mipmaps and the error image, whose mipmaps the driver generates. I want upload timings for both cases, run headless on llvmpipe. They should be skipped with a clear message when no such context is available, and they should check that something really got uploaded.

Right now the benchmark file exercises T3DBaseImage purely on the CPU through TBenchImage: GenerateMipmap with LinearKernel on a 2048² image, and Narrow on an RGB one. The costly step in the 3D view is RegisterAsOpenGLTexture, which runs once per context. It has no GL context to run in, so it goes unmeasured. To measure it I need a real, current context. The tests already have a headless helper, testsupport::THeadlessContext, which presumably reaches llvmpipe through EGL. I'll reuse it instead of writing new EGL setup code.

I'll add a small helper that builds the headless context and wires it to the manager from ContexteGlCore(). It creates the context and makes it current. If creation throws gl::EGLContext, the helper calls state.SkipWithError with the message and returns nullptr, so a machine without llvmpipe reports a skip rather than a crash. GardeContexteGlCore sits around the whole upload so the core context state lives for the run. I'm assuming it is a scope guard, but that is worth confirming.

A shared Upload routine runs in the timed loop. Each iteration it makes a fresh T3DTextureHandle targeting ttTexture2D and calls RegisterAsOpenGLTexture with GL_RGBA8 and mipmaps requested. It then calls GL().Finish(), because otherwise the timing only captures command submission, not the driver's work. On the first iteration it binds the texture through GLStates, reads GL_TEXTURE_WIDTH of level 0, and skips with "nothing uploaded" if that width differs from the width RegisterAsOpenGLTexture reported. That guards against timing a silent no-op. The context is deactivated at the end.

There are two cases. A 1024² RGBA8 image with CPU-generated mipmaps is reported in milliseconds. The error image is reported in microseconds: it is built from a 64-sized TBenchImage with SetErrorImage and Narrow, and its mipmaps come from the driver. The header comment needs to describe these additions. The build target probably needs the headless test support and the GL core libraries linked, and I still need to check that.